The simulated aerender used in the tests can only write each frame once, under its true number. That leaves no way to test how the pool handles a worker whose files carry the wrong frame numbers, either shifted by one or written a second time under a distant number. We want the simulator to produce both behaviours, and a test confirming that it really does so on disk. The pool's later tests can then rely on it.

The simulator already takes faults through environment switches such as SIM_AERENDER_CORRUPT, SIM_AERENDER_SKIP_FRAME and SIM_AERENDER_HANG_AFTER. The FaultSwitches test checks on disk what those produce. I'll add two more switches. SIM_AERENDER_SHIFT=1 writes each frame one number on. SIM_AERENDER_ALSO_AS=N writes each frame a second time, N numbers on. The supervision harness's TearDown unsets every switch by name, so I have to add both there too. Otherwise a misnumbering switch could leak into the next supervision test. The simulator side probably needs a look wherever it builds the output name from the frame number.

The new AerenderRun test pins the files down with a TGA pattern, f_[#####].tga. With the shift on a 3–5 run, f_00004, f_00005 and f_00006 must exist and f_00003 must not. With ALSO_AS=1000 on a 3–4 run, the worker directory holds exactly four regular files. f_01003 must have the same content as f_00003, and f_01004 must exist. The test clears and recreates the worker directory between the two runs so that the counts are not mixed. Both runs must exit 0, because a misnumbering worker still ends cleanly; that is exactly what makes it hard for the pool to notice.